Tests build journal (sz_tavir.dbf) rows by hand. Each one sets raw Hungarian field names such as iktatoszam, szamlaszam, tartozik and osszeg on a blank record, and this is repeated across many fixtures. I want one shared, named way to describe a journal line in tests, so a renamed or retyped field is caught in one place and the fixtures read clearly.

In this fixture, makeCompany opens sz_tavir.dbf and uses a local `line` lambda. It takes a blank record, sets iktatoszam to 4, sets szamlaszam, tartozik and osszeg, and appends the row. Other tests do the same with small differences in type and field. Some pass a plain int for iktatoszam and some pass long long. Some leave osszeg out when there is no amount. Because every field name is a bare string, a typo only shows up at run time, and the conversions between types are easy to get wrong. I'll route the fixture through the shared journal_lines helper, passing designated fields: posting 4, the account, the amount and debit. vat, settled and covered are set explicitly to std::nullopt, since the other call sites spell them out that way too.

The lambda's signature and the three calls stay as they are, so the company it builds should come out the same. A test should check that the helper writes the same columns and values the old code did. That covers tartozik for both the debit and credit lines, and osszeg as 1,000 on each. It should also check that an empty optional amount leaves osszeg blank. The helper's header lives under tests/tavira, so this file includes it by that path. I should confirm the build's include paths allow that.